When a file is opened from the menu while another is playing with repeat on, the new file starts playing immediately. It should wait for the one-second start timer, as the first file does at start-up, so that opening behaves the same in both cases.

The monitor timer, Timer1Timer, compares the device mode with LastMode. With repeat checked, a move from playing to stopped is read as a playback that has just ended, so it issues MCI_PLAY. OpenMedia sets up the new device, which starts out stopped, and then enables Timer2. It leaves LastMode at dmPlaying, though, because that value came from the old file. On the next tick the monitor sees the new device stopped and starts it right away, before Timer2 fires. The fix that fits best is to record the new device's mode in LastMode at the end of OpenMedia. Then the monitor sees no change from playing to stopped. I prefer this to adding a special case in the monitor, because it keeps the repeat rule itself unchanged.

The test starts from playing with repeat on and sets the fake device mode to stopped. It then opens from the menu and ticks Timer1 twice. It expects no MCI_PLAY and LastMode equal to dmStopped. After Timer2 fires, it expects exactly one play.